The window remembers where it was, but on reopening it only checks that placement against one desktop rectangle. On a multi-display setup, a window saved on a second screen gets squeezed to the wrong size. A window left with only a few pixels showing at an edge opens where nobody can grab it. It should reopen on the display it was on, sized to that display, and be pulled back when too little of it shows.

Today openingPlacement takes a single desktop rect. It caps the saved width and height to that rect and drops the position only when the window misses it entirely. So a window on a taller second display is capped to the desktop's height, and a window with a 5×5 corner still overlapping keeps its position and stays unreachable. I'll take a list of usable display rects, primary first, and pick the display the window overlaps most by intersection area. That becomes the exposed displayOf, which also gives tests an easy check. I'll cap the size to that display. If the visible part is shorter than a title bar (32, or the window's height if that is smaller) or narrower than a third of its width, I clamp x and y wholly onto it.

A window on no display loses its position and centres on the primary. With no saved placement, orientation and size come from the primary's shape. An empty list falls back to 1024×768. The caller has to enumerate SDL usable bounds per display. Tests should pin the corner sliver, top and left edges, the second display's bottom, a window that keeps a title bar's height and a third and stays put, one below every display, and one larger than the second display.